Two ordering problems need fixing. When one event matches several Lua subscriptions, a timer or command queued while the first handler runs can execute before the remaining handlers for that same event. All handlers for one event should run back to back. Separately, the modules reload IPC call can report module statuses that are out of date. The Lua runtime has already sent the new statuses, but the state engine may not have applied them when the reply is built. The reply should reflect the reload that just finished.

Today `publish_event` calls `lua.send` once for each `DeliverEvent` and then once more for each `DropSubscription` on once-only subscriptions. The Lua runtime can pick up the first delivery and run its handler before the rest are queued. Anything that handler, or any other producer, queues in that gap then lands between handlers of the same event. I want all of one event's deliveries and drops to go in as a single `send_batch` on a `std::vector<LuaCommand>`, reserved at twice the matched count. `LuaCommandSender` probably needs `send_batch` added, and I still need to confirm it enqueues atomically. I prefer this to a combined delivery command carrying many ids, because the Lua side keeps handling the same command types. A closed queue should still just drop the batch, and the subscription table should still be updated.

For reload, the runtime replies once it has sent its statuses. `snapshot_member` can still read the old ones. I want a `cmd::Barrier` on the engine's command queue that the engine answers when it reaches it. Because the queue is FIFO, an answer means every earlier command has been applied. `commands_applied` sends the barrier and awaits the reply. If the send is refused, it returns at once rather than waiting. The engine checks for a null `reply` before answering.

Tests should check four things. Two subscriptions on one event run consecutively even when the first handler schedules work. Once-only subscriptions are dropped after delivery. The reload response lists the refreshed modules. The barrier does not hang on a closed queue.